The finger print view carries the whole flexion-crease feature inline: the painted outline, its mask scene, the fitted axis line, the axis end markers and the core and triradius perpendiculars, together with the code that clears and refits them. That makes the view hard to read, and the crease logic cannot be exercised without the full view. Move the crease into its own self-contained piece that the view owns. The view's public flexion accessors must keep their names and results. The one-pixel dashed and solid pen setup, now duplicated between the finger and palm views, should be shared.

Right now the dermatoglyph view's header declares ten crease-related members: flexionScene, flexionArea, flexionMask, flexionLine, flexionPolygon, flexionVertices, corePerpendiculars, triradiusPerpendiculars, flexionStart and flexionEnd. It also declares the private helpers clearFlexionAxis, refitFlexion and appendVertex. The constructor builds a separate mask scene from the main scene's rect with a transparent background, adds the blue area polygon and the white mask polygon, and creates a dashed axis line and two hidden end markers. flexionAxis and hasFlexionAxis are defined out of line, and the source file includes creaseaxis and geometry for the fit. None of that touches cores, triradii or ridge counts, apart from the perpendiculars that hang off the axis.

I plan to put all of it into one crease object held by value as the member `crease`. Each public accessor becomes a one-line forward, so flexionOutline, flexionVertexItems, flexionAreaItem, flexionMaskItem, flexionMaskScene, flexionAxis, hasFlexionAxis, the start and end items, and both perpendicular lists keep their signatures. Callers elsewhere should not notice. I considered two other designs. A heap pointer adds ownership bookkeeping for nothing. A base or mixin class would tangle the crease into the TAnnotationView hierarchy, which the palm view shares and which has no crease. A plain member makes the object's lifetime equal to the view's.

Construction order needs care. The crease is built in the initializer list from TGlyphView::scene and `this`. That scene belongs to the base class, so it already exists when the member is built. Passing `this` lets the mask scene keep the view as its QObject parent, as it does today. On destruction the member goes before the base, so the main scene still exists while the crease tears down. I still need to check that the crease never deletes graphics items the scene already owns and deletes itself.

The private helpers that dealt only with the crease move into the crease class. The view still keeps offerLandmarks, paintingFlex and addingPoints, because painting mode and the landmark tools are view concerns. Every place in the view source that reached flexionPolygon or flexionVertices directly has to go through the crease, including loading, saving and the perpendicular updates when cores or triradii move. I need to look through each of those. The creaseaxis and geometry includes and the QGraphicsPolygonItem include can leave the view source.

The static cosmeticPen helper and the axis and perpendicular colours move into a small shared pens header. The crease needs them, the view still draws the yellow core-core line and the green triradius-triradius line, and the palm view builds the same width-0 cosmetic dashed pen by hand for its red triradius lines. One helper keeps all of these identical and keeps the comment about why width 0 avoids re-stroking the outline on every paint.

Tests should pin the following. flexionAxis is a null line and hasFlexionAxis is false before any outline exists. The end items start hidden and show once an axis is fitted. The mask scene has the main scene's rect. Appending vertices grows flexionVertexItems and the outline in step. Clearing removes the axis and both perpendicular lists. The pens should also keep their old values: width 0, cosmetic, the same colours and dash styles in both views.